Commands such as relist, up, opening a file, sending the folder to the second panel, and new text file use whatever text is in the path box, even half-typed text never confirmed with Enter. They should act on the folder actually listed. Leaving the box without Enter should bring back the listed folder's path.

Today the navigator reads the path box's current text wherever it needs "the folder". That covers followPathBoxDrive, openFileEntry's chdir, up's folderLeftByUp, and relist. Other callers in the form and the second panel buttons do the same. So a user who types a partial path and clicks elsewhere gets commands running against text that was never navigated to. I'd rather derive the folder from the listing's currentPath, formatted the way the box shows it: ending in "/" except for a root, and empty when nothing is listed. Reading the box and re-validating it is the other option, but it still couples commands to unconfirmed input.

Hence a listedFolder() accessor, and a pathBoxLeft() slot that puts the listed text back into the box. It skips an empty listing and leaves the box alone when the text already matches. The form calls it on focus-out, but not for popup or active-window reasons, so history picks and message boxes about the typed path still work. The header comments for relist and followPathBoxDrive need updating too. A test should type junk, change focus, and check that relist and up act on the listed folder.